The response window's tables leave out two figures people want when checking a filter against a transmitter. The harmonics table gives each harmonic's attenuation but not how far it sits below the carrier in dBc. With an operating frequency, the passband table gives the match but not the insertion loss at f0. Both should appear, and the window test should check them.

Today harmonicsTable builds three columns per harmonic: the multiple, the frequency, and the attenuation to one decimal. passbandTable, when there is a passband match, has four rows: half-power, return loss, worst VSWR and the frequency where it is worst. I want a fourth harmonic column, "搬送波比 (dBc)", filled from belowCarrierDb. It is negated so it reads the usual way, as a negative dBc, at one decimal. I also want a fifth passband row with the insertion loss at f0, to two decimals. That row goes only when analysis.insertionLossDb is set, and it comes after the existing rows, so their positions stay the same.

The test in ResponseWindowTest needs to follow this. For each harmonic, column 3 plus belowCarrierDb should be within 0.05, because the cell shows the negated value at one decimal. The passband row count goes from 4 to 5 when there is a passband. Row 4, column 1 should match insertionLossDb within 0.005, which suits two decimals. The test reads insertionLossDb.value() and so assumes it is set whenever passband is. That probably holds, since both depend on an operating frequency, but the analysis code still needs a look.